The merge tool spends a long time at exit freeing its comparison session and merger one piece at a time. The compare tool already skips that teardown. Make the merge tool skip it too, without hiding leaks in AddressSanitizer builds, whose leak check needs everything freed before exit.

Right now the compare tool decides this with a file-local constant, kReleaseAtExit, which it works out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When the constant is false, Finish flushes stdout and calls std::_Exit. The merge tool has no such path. Its ComparisonSession and ThreeWay::Merger are stack locals inside RunMerge and Merge3, so they are destroyed before main can decide anything about exit. I move the sanitizer test into the host library as ReleaseAtExit and add EndWithoutUnwinding. That function returns when a release is wanted. Otherwise it flushes stdout and stderr and calls _Exit. Both tools can then share one rule instead of copying the preprocessor block.

For the merge tool, the session and merger have to outlive RunMerge and RunThreeWay, so they go into a MergeHeld owned by main. main passes it down, calls EndWithoutUnwinding after plugin.deactivate(), and only after that resets held and MainXT. Compare's Finish becomes a call followed by the release path. A test should check that both tools still exit with the right status and that all output reaches stdout and stderr on the fast path. Under ASan it should check that the leak check reports nothing.